The main-window code has been consolidated so that the window itself owns the controller, view, menus, toolbar and preferences panel. The toolbar tests still reach everything through the old interface object, its separate wake-up step and the platform window wrapper. They should drive the real main window directly, opened the way the program opens it at start-up. This keeps them checking what users actually see: the five-item toolbar, its menu commands, full-screen behaviour, the saved arrangement, and a plain toolbar hosted in an ordinary Qt main window.

Right now the fixture in this file builds a FerlowInterface, calls wakeInterface on it and then showMainWindow, and waits for interface->window() to be exposed. Every helper goes through that object. toolbar() dereferences interface->window()->toolbar(), and controller(), view() and preferencesPanel() come from the interface. The PlainToolbar test builds a platform Window and hands it a Toolbar through setToolbar, then checks that a second setToolbar replaces the first. All of this depends on the interface/window split that the application is moving away from.

The sibling test files already open the program by constructing a MainWindow, calling show() and activateWindow(), and waiting until it is shown. They ask it directly for view(), controller(), preferencesPanel(), prefsController() and terrainMenu(). This file should do the same so the suite keeps building and exercises one start-up path. I'm making open() construct the MainWindow, show and activate it, and wait with QTest::qWaitForWindowExposed on mainWindow.get(). restart() just resets the pointer and opens again, which still stands in for the next run as far as the settings store is concerned. toolbar() becomes *mainWindow->toolbar(). controller() and scene() come straight from the window too.

Because MainWindow is the QMainWindow, the places that used interface->window() as a widget now use the window itself. These are toolBarArea, isFullScreen, addToolBar for the plain comparison bar, grabWindow on its winId, and the mapTo target when finding the top of the view's container. menuCommand takes *mainWindow, since the menu bar belongs to it. The full-screen test's fallback target for the Escape key is mainWindow->view(), and key events are still sent to the view.

For PlainToolbar I could have used MainWindow. But that test is about a Toolbar making its standard items on its own, so it should not need the application's controller or GL view. A bare QMainWindow with addToolBar of a heap-allocated Toolbar keeps it small. The window takes ownership of the bar, so there is no leak. I keep a raw pointer to the bar as the reference the rest of the test uses. The replacement check has to go. It tested Window::setToolbar swapping its bar and leaving one Toolbar child, and a plain QMainWindow has no such single-toolbar slot. Whether the project's Window wrapper is used anywhere else still needs a look before deciding its fate. This file no longer includes it.

There are edge cases to keep an eye on. The old wakeInterface step did start-up wiring, so the MainWindow constructor or its show path must now do whatever that step did. Otherwise the enabled states, such as Start disabled while animating, would differ from before. The fixture's assertion that the window is exposed is what catches a window that never appears. Destroying the window in restart() must still flush the toolbar arrangement to the store, or the persistence tests will quietly read defaults.

The expectations themselves shouldn't move. These are the toolbar identifier, its top area, text-under-icon style and the five defaults. Each item's label, tooltip and image should match its menu command. Start and Stop should follow the animation whether it is changed by space, by w or by the menu. The full-screen item should hide the toolbar and bring it back. There should be no baseline separator, and the toolbar should sit above the view in the screenshot. Only the way the window is obtained changes.